When I mistype a subcommand, for example `vellumet rendr`, the editor window opens and treats the typo as a project name. Unknown options only dump the usage to stdout, with no hint of what was wrong. I want a bad command or option to be named in an error on stderr, followed by the usage, with exit status 2. I also want `--help` to still succeed, and the usage to document how to open the editor.

Today `main` matches the known commands and then applies a catch-all. If the first argument starts with '-', or there is more than one argument, it calls `PrintUsage()`, which writes to stdout. It returns 0 only when that argument is `--help`. Every other case goes to `RunEditor`. So a single bare word that is not a command, such as a typo, reaches the editor as a project path. The user never learns the command was wrong, and error output mixes with normal output on stdout.

I'll handle `--help` explicitly next to the version command, printing the usage to stdout and returning 0. The editor should open only with no arguments, or with one argument that doesn't start with '-' and plausibly names a file. I count a file as anything containing '.' or '/', or anything that exists on disk according to `std::filesystem::exists`. I use the error_code overload so a failing filesystem query doesn't throw from `main`.

I don't require the file to exist in every case. A path such as `new/thing.sw0` should still reach the editor, which reports a missing project itself. A bare word is only accepted when it is a real file. A Windows-style path with backslashes and no dot probably falls through to the error unless it exists; I'll accept that for now. Everything else prints "unknown option" or "unknown command" with the argument to stderr, then the usage to stderr, and exits 2.

`PrintUsage` therefore has to take a `FILE*`, and its other callers probably need updating. The usage text should gain the `vellumet [PROJECT.sw0]` line. Tests should pin down four things. `rendr` and `--bogus` each exit 2 with the right word on stderr. `--help` exits 0 with the usage on stdout. Multiple arguments after an unknown word are rejected.